The hashPrimes table initializer is laid out with column padding that doesn't match what the project's formatter produces, so running the formatter rewrites it and leaves noise in unrelated changes. The table should be laid out the way the formatter lays it out, with no change to its values.

The hashPrimes array holds kHashPrimeCount (27) bucket counts, from 13 up to 1104691373, in three rows of nine. The first, second, fourth and fifth columns are padded wider than they need to be. The formatter probably aligns each column to its widest entry plus one space. The first column's widest entry is 4315183, and the first two columns are padded past that. Anyone who runs the formatter on this file gets a whitespace-only rewrite of the table mixed into their own work.

I'm only re-spacing the rows to the formatter's column widths. I'm not changing values, order, or the three-rows-of-nine shape. I'm also not adding a clang-format off/on guard, because leaving the formatter in charge is simpler. The count stays at 27 and hashModMultiplier is untouched, so no test needs to change. The one check worth making is that the formatter now leaves the file unchanged.